Windows show numbered and coded messages in several different ways. Some call a helper, some build the box by hand, and some append a caption to the text. The result is inconsistent beeps, titles and fallbacks. I want one shared way to show a message that every window uses. It should also cope with a run that has no user interface, so behaviour stays uniform.

Right now mostraMessaggioNumerato looks up the numbered row, beeps and answers vbCancel when nothing is found, and otherwise shows the row's text, style and title. It dereferences ctx.ui without checking it. INDryCooler and MultiCircuito skip it entirely: they call messaggioNumerato and msgBox themselves so they can append the caption of the empty or invalid field. MultiCircuito also invents vbExclamation when the row is missing. inCND wraps the helper in a private mostraMessaggio of its own. Coded messages (getMessaggio) have no common display path at all.

I'll make one overloaded mostraMessaggio. The numbered form takes an optional trailing text (coda), so the caption callers can use it. A second form shows a coded message and takes a small options struct covering style, title, coda, beep, and a fallback text for when the texts database errors out. Both forms answer vbCancel when ctx.ui is null. Every caller moves to the new name, and inCND drops its private wrapper. The existing test only needs the rename. It still has to confirm that the text, the title "Customers" and style 36 are passed through. It also has to confirm that an unknown number beeps once, shows no box and answers vbCancel.